The LaTeX exporter takes its coordinate converter and its arrow-versus-triangle head choice from program-wide globals. Every caller, tests included, has to set them before an export and reset them afterwards. Each export should instead carry its own settings, so that exports stay independent and predictable.

Today the LaTeX test header defines a LaTeXTest fixture derived from GlobalsTest. Its SetUp resets AdjustZoom() to a default TAdjustZoom and sets TriangleHead() to false, and its TearDown calls SetUp again. That fixture exists only because both settings are static singletons that leak between tests. The main window also resets AdjustZoom() at startup. Once the exporter takes a settings struct with a default-constructed Adjust and TriangleHead false, each TLaTeXExport carries its own converter and head style. The globals and their accessors can then go away.

With no shared state left to reset, the fixture can become a plain alias of GlobalsTest, and the adjust_zoom include is no longer needed here. I also reorder the support includes alphabetically. The LaTeX tests that toggled TriangleHead() or changed AdjustZoom() probably need to pass those values through the constructor's settings instead; I still need to check them. Tests should confirm that a default-constructed export gives the arrow-tip, identity-converter output, and that settings passed in take effect without touching anything global.